The drawing screen keeps its own bookkeeping of the movie recorder: a guarded pointer, a separate "finishing" flag, and manual frame-sink wiring each time the camera is replaced. These can drift out of step with the recorder's real state. Recording status should come from one source of truth, and the recorder should be tied cleanly to whichever camera is current.

Right now the controller holds a QPointer<MovieRecorder> in m_videoOutput. It sets m_recordingFinishing on its own. Whenever setupCamera() swaps sessions, and again in the destructor, it calls removeFrameSink by hand. Each caller also checks m_videoOutput for null before asking isRecording(). The recorder now has a State of Idle, Recording or Finishing, set only on the main thread. So the controller's own flag is a second copy that can disagree, for example after a failure is delivered. I will put the recorder and its camera hookup into an owned CaptureSession. isFinishingRecording() will read the recorder's state instead of keeping a flag. I will connect finished and failed once, in the constructor.

The controller creates the recorder in its constructor and never leaves m_capture empty, so the null checks can go. Declaration order matters here. m_capture comes after m_session, so it is destroyed first and lets go of the camera before the camera goes. setupCamera() has to clear the camera with setCamera(nullptr) before stopping the old session, then attach the new one. Tests should check that isFinishingRecording() is true only between stop and the outcome being delivered. They should also check that a camera swap during recording leaves no sink on the old camera, and that the destructor's finishNow still reports a loss at exit.